Searches on the PostgreSQL backend are slow when a query word appears in a very large number of passages, and most of the time goes to re-checking matches. Common-word searches should run fast, should not compete for cores when several searchers run at once, and should pick the same passages as the SQLite backend when there are too many to rank.

Right now PostgresIndex::Connect opens the connection and only sets client_encoding to UTF8, so every other setting is the server default. For a word that occurs in around a hundred thousand passages, the bitmap of matching rows probably outgrows the default work_mem and becomes lossy. A lossy page forces the executor to recheck every passage on it, and that recheck is where most of a search's time goes. Raising work_mem for this session to 64MB should keep those bitmaps exact. I prefer a per-connection SET over asking operators to change the server config, because the index owns its own connection.

I also turn off parallel workers per gather. Eight searchers already share the cores, so spawning workers only adds contention. Running a single process per search also keeps row order deterministic: when the candidates have to be capped, the ones ranked are the first stored, which matches SQLite. Like the encoding SET, the results are discarded with PQclear and not checked. A test should check that a common-word search on PostgreSQL ranks the same capped passages as SQLite.